The public source entry that callers hand to create_into also carries fields that only creation's own directory walk should fill in: how much of the path is the input as named, and the device and inode the walk saw. Callers can set them, and the public type exposes walk internals. I want those walk details kept internal to archive creation. Entries given by whole path should behave exactly as they do with the fields left at zero today.

Today SourceOpener::place reads source.input_length from a SourceEntry. If it is 0 or not shorter than the path, it opens by the whole path from AT_FDCWD. Otherwise it descends through the DirectoryChain from the input. SourceOpener::check refuses a file whose st_dev/st_ino differ from the entry's device and inode when inode is nonzero. All three fields live on SourceEntry itself, so the public create_into and the Collector's walk share one type.

I'll add a WalkedSource in the internal archive header. It derives from SourceEntry and carries input_length, device and inode, all defaulting to 0. I'm deriving instead of wrapping so that source.source_path, kind, size and archive_path still read the same everywhere. SourceOpener's four methods, the Writer's run and write_entry, create_into_file and the Collector's vector and sort lambda all switch to the new type, and the opener's header includes the internal header. create_into copies each SourceEntry into a zeroed WalkedSource, which keeps the whole-path open and skips the identity check. That costs one copy of the list, which seems acceptable. While here, after_walk_hook moves out of the internal header into util::test_hooks::after_walk. Tests should pin two things: create_into still archives whole-path sources, and a file replaced through the after-walk hook still fails with the source-changed error.